On a workstation the Send Log shows only the local fax database. It cannot see the fax server's jobs, and it cannot open the page files stored there. Deleting looks as if it would work, but it cannot take effect on the server. The log should show and view the server's jobs on a workstation. It should refuse deletes there with a clear message, and it should offer Help.

Today FaxLogWindow takes only a Database& and builds its FaxLog from it. It has no idea which edition it runs under and no way to reach the server. I'm giving it the same context the Send-a-Fax window uses, so I'm moving SendFaxContext out of SendFaxWindow.h into its own header that both include. From the context the log gets the fax database, the job table to read, whether it is a workstation, and the help file. A second set of constructor parameters would only copy what that struct already carries. When the log opens on a workstation, it asks the server for the log before FillList. If no answer comes, it lists what the last fetch brought.

On a workstation, openPart fetches the stored path from the server first and keeps the missing-file message. The view handler stops using FaxJobs and queries the context's job table instead. The workstation client offers nothing that deletes a job on the server, so Delete shows a message and does nothing. Tests should check that Delete is refused on a workstation, that a remote page file gets fetched before it is viewed, and that the list is read from the workstation's job table.